The merge service never prunes old per-client day files, so logs grow until the disk fills, even when the retention settings (keepdays, minfreemb) say otherwise. On every tick it should delete day files those settings no longer keep and log each deletion. A non-numeric setting should be reported when read, not silently used.

As far as I can tell, a tick of TqvlogdbService only merges the pending minute files into today's day file under each client folder from the client list. Nothing there applies keepdays or minfreemb. I'm putting the cleanup in the tick rather than in start because the service runs across midnight: a file that is inside the window at start falls out of it later. I read the settings at start and report a bad value at that point, with wording like `minfreemb "many" is not a number`. The valid setting still has to work on its own, so keepdays must apply even when minfreemb can't be parsed.

The tricky part is the boundary. With keepdays at 2 and the clock on 30 June 2004, today and yesterday (20040629) have to stay and 20040627 has to go, so "two days" counts today. The test sets up exactly this case. It checks that today's file 20040630 exists after the tick, which the merge itself probably creates. It also pins the report text "removed the day file " followed by the full path, so every deletion can be traced in the log.